`tolvarex serve` needs to read a line server's state: its newest row, a summary of a time window, recent failures, per-station state and per-series state. The CLI's LineClient has no way to ask for any of this today. In builds without line server support, these reads should fail with the usual "not built" usage error, the same way the other LineClient calls already do.

This file holds the LineClient stubs for builds without line support. Each existing call, such as Release and Releases, sets the failure to kExitUsage with kNotBuilt and returns nullopt or false. The header is gaining five read calls for serve: NewestRowId, Summarize, RecentFailures, StationStates and SeriesStates. The real implementation forwards each one to LineServer and turns an error string into a LineFailure through CallFailure. Without matching stubs here, this build would fail to link, so every new declaration needs a stub.

I keep the existing pattern instead of returning empty results. An empty summary, or a newest id of 0, would look like a real "nothing stored" answer, and serve would show a quiet line when it should report that the feature is missing. The stubs do not touch the output arguments, because a caller only reads them after a true return. A test for the stub build should check that each call returns false or nullopt and that the failure carries kExitUsage with the not-built message.